When the query form is applied to a list window, its conditions are written out as filter text and handed to the order's view as a string. The view then has to parse that text back into an expression, even though the form already built the expression itself. This round trip is wasteful and adds a second place where the user's literal values (quotes, parentheses, AND or OR) must survive writing and re-reading. The query form's conditions should reach the list's view as the tree they already are. Filter text should be produced only where it is shown or printed.

Today ListWindow keeps one QString per order in m_queries. QueryForm::apply calls setQueryFilter with filterOf(conditions), which goes through expr::writeConditions, which builds conditionsTree and then formats it. openView passes that string to View::setFilters alongside the order's own filter, and effectiveFilter joins the same two strings for display. So a tree is built, flattened to text, and probably parsed again inside the view.

I will make each order's query a small struct holding either a text or an optional expr::Node, never both. setQueryFilter stores only the text and setQueryTree stores only the tree, so whichever is set clears the other. openView still passes the text to setFilters, which is empty when a tree is in force, and hands the tree to the view through setFilterTree. That view call needs to exist and must treat an empty optional as "no query". Callers of the old per-order string still need text, so queryFilter returns formatExpression of the tree when there is one and the stored text otherwise. effectiveFilter uses queryFilter and also checks m_order against m_queries.size(), since it now indexes m_queries through queryFilter. On the form side, treeOf returns the optional tree, filterOf formats it for display, apply calls setQueryTree, and writeConditions goes away.

Tests should cover several things. Applying conditions should give the view a tree and no text. A nullopt tree should remove the query. Setting text after a tree should drop the tree, and the reverse. queryFilter and effectiveFilter should still produce the same text as before for a given set of conditions, including a value that contains quotes or AND.